The text panel in the XLT update window is given a fixed pixel minimum width. With the system's fixed-pitch font, its 48-hyphen rules and its longest label plus value can overflow that width, so the panel scrolls sideways. The panel should always be wide enough to show every line whole.

Today Picture1 is a QPlainTextEdit with NoWrap and the system fixed-pitch font, and its minimum size is set to 420 by 180. That 420 is a guess in pixels. It doesn't follow the font, so on a system with a wider monospace font the rule lines and the longest label-and-value line don't fit, and a horizontal scrollbar appears. I'll derive the width from the font instead. I take the horizontalAdvance of a run of 56 hyphens, which covers the 48-hyphen rules and leaves room for the longest label with its value. To that I add twice the frame width and twice the document's documentMargin, which needs the QTextDocument include. The 180 height stays. I'm not changing the wrap mode, because wrapping would break the column alignment that the fixed font is there for.

frmOptions has a hardcoded minimum too, 340 by 110, so it gets the same formula. A minimum width is not enough by itself, though. The MDI sub-window first sizes itself from the content's size hint, so MDIForm1::showChild probably has to resize the sub-window to the size the content asked for, frame included, and then clamp its position inside the viewport. A test should check that after the form is shown, the panel's horizontal scrollbar has no range for the longest line.